The "Drukowanie parametrów" tab in the main window is still an empty placeholder. RefreshPrintoutTexts does nothing, and pressing Enter on that page does nothing. The tab should show the real printout. Its captions should come from the Parameters page labels and the menu's Parametry caption, without the shortcut mark. Its values should be the stored parameter set, and only once that set is actually known from the car. Enter on the page should print and nothing else.

Right now buildPages creates DrukowanieTab through makePage as a plain QWidget. The header leaves RefreshPrintoutTexts as an empty override with the note that the page fills itself once it is built. So the navigator can ask for a refresh and nothing happens. The key dispatcher has no handlers for Page::Printing, so Enter there is dead.

I'll make DrukowanieTab a PrintingPage and add it to pagecontrol1 myself, keeping the same tab caption. RefreshPrintoutTexts then hands the page to qx::RefreshPrintoutTexts together with everything the printout needs. That is the ParButton caption, the ParametryTab labels, the stored parameters_, and the ignition caption and entry text from ObrotyTab. It also gets a flag that is true only when the Parameters page has been visited and the set is known. The flag matters because a visit whose read got no reply leaves the set at its start-up zeros. Printing those would invent values the car never gave. Values come from parameters_ rather than the edit boxes, so an edit that was never saved, such as Edit3 typed as 3300, does not appear on the printout.

For Enter, I'll register a Printing handler that only calls DrukujButtClick and returns true, with no backspace handler. Reusing the Parameters editor's enter path would save first, and that would write the Parameters page to the car from the printing page.

Tests should pin down four things: before any visit only the captions are filled, a silent visit prints no values, values follow the stored set rather than unsaved edits, and menu captions lose their & mark.